When pool sheets are printed and a pool is scaled down to fit the page, its ruling lines shrink with it. They can become too thin to print reliably. Whatever the scale, the lines of a shrunken pool should keep the usual thin-line width on paper.

In TekenPagina, each pool is drawn after the painter is translated to the pool's y position and scaled by plaats.schaal. TekenPoule then builds its pen from Afdruk::DunsteLijn * 1.2 in the pool's own coordinates. The painter's scale multiplies that width as well. With a schaal below 1, the line comes out thinner than the intended minimum, and since DunsteLijn is presumably already the thinnest line the printout should have, any shrink takes it below that.

The simplest fix is to pass the scale into TekenPoule and divide the pen width by it, so the width on paper stays at DunsteLijn * 1.2. I prefer this to resetting the transform for every stroke, because positions and text still scale with the pool. The declaration in the header needs the new parameter too. Probably schaal is never zero, but I should check how it is computed. For schaal equal to 1 nothing changes. A test could render a pool that is forced small and check that its grid lines are still visible in the rasterised output.